The source files follow no single layout. Some short functions sit on one line, and others with the same shape are spread over several. Case labels are indented inside one switch and flush with it in another. Long signatures and expressions wrap at different widths. I want the whole code base in one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

In this file, `Character` and `Background` are one-line functions. The cases in `DDCheckSurfaceResult` are indented one level deeper than their `switch`. Elsewhere in the project the same patterns show up the other way round. `ToBool`, `GetCurrentThreadId`, `DDUnInit` and `MakeRect` are one-liners. Some switches already place labels at the `switch` level, while `ParseOpenMode` and `TranslateMessage` put `return` on the line after the label. `DDBatchRecordBlt`, `GetDiskFreeSpaceExA`, `PeekMessage` and `DDBlt` wrap well short of the width other lines already use. The probable cause is hand formatting, or formatter settings that differed from file to file.

Fixing only the file in front of me would leave the drift in place, so I am applying one style everywhere. Every function body goes on its own lines. Case labels sit flush with the `switch`, and a short label stays on one line with its statement. Long signatures and ternaries fill out to the same wider column that other lines already reach. The empty `ShowCursor` loops get braces on separate lines. Throughout, the tokens must not change. The byte-escaped literal in `Background` has to stay byte-for-byte identical, and so must the `ECLog` messages and the return values. No test targets layout as such. The existing build and test suite should pass unchanged, and a formatter check is what would keep this from drifting again.